The signal-mode removal tests can hang. In both the fd-handler case and the timer case, the slow call can start, inside the signal handler, before the thread that should remove it exists. The call then waits for a remover that is never created. The tests need to be reliable: the remover must be running before the slow call can fire. If handler registration or `qrv_async_init` fails, the test must fail cleanly with the error code. It must not hang for the wait timeout, and it must not abort because a joinable thread is destroyed.

Today both tests register first. One calls `qrv_async_set_fd_handler`, the other calls `qrv_async_init` in signal mode, and only afterwards is `slow_call::remover` called to spawn the removing thread. `slow_call::run` executes inside the signal handler and, probably, waits for `remover_started` before it finishes. A timer tick or a descriptor signal can arrive as soon as registration succeeds, possibly on the main thread before `remover` is reached. When that happens the handler is waiting on a thread that the interrupted code was about to create, and nothing can make progress.

The fix is to create the remover before registering. The remover already blocks in `wait_for` until `entered == 1`, so it harmlessly waits for the call to begin. That creates a new problem when registration fails. The remover would sit in its 30-second wait, and an `ASSERT_EQ` returning early would destroy a joinable `std::thread`, which terminates the process. So I check the status by hand instead of using `ASSERT_EQ`. On failure I release the call, join the thread, free `ctx` in the timer case, and then `FAIL()` with the status.

Releasing needs a small addition to `slow_call`. The new `release()` sets both `entered` and `done`. The remover then wakes at once, and its `EXPECT_TRUE(in_progress)` still holds. It also needs a check after the wait: if `done == 1`, it returns without setting `remover_started` or calling `remove`. On the normal path `done` is only set at the end of `run`, and `run` cannot finish before `remover_started`, so this early return fires only after `release()`. What the tests must keep showing is unchanged: removal or cleanup returns only after the running call is over, and now with no ordering hang between the call and its remover.